When two workstations enter an opening balance for the same partner at the same moment, both can be stored. The "one opening balance per partner" rule is enforced only by a look-up before the insert, and on PostgreSQL both saves can pass that look-up before either one inserts. What is wanted is that exactly one of the two is saved and the other gets the usual "partner already has an opening balance" outcome. This matters because duplicate opening balances corrupt the partner's starting figures.

Right now saveNew opens a WriteTransaction. For an opening-balance kind it checks ZlInitMoney for an existing row with the partner's UnitCode and returns PartnerHasOpening if one exists. It then draws a number and inserts with ON CONFLICT (BillCode) DO NOTHING, retrying on a number clash. Nothing in the database stops two rows for one partner. Two concurrent transactions can both see no row and both insert. The fix belongs in the schema: a unique key on ZlInitMoney.UnitCode, brought in by a schema version bump. That upgrade has to refuse an existing set that already holds duplicates, name the offending rows, and leave the set unchanged.

With that key in place, an opening insert can collide on either BillCode or UnitCode. So for openings I use a bare ON CONFLICT DO NOTHING rather than naming one target. That keeps the statement from failing and aborting the transaction. When the insert changes nothing, I re-run the partner look-up. If the partner now has a row, I return PartnerHasOpening. Otherwise it was a number clash and I draw the next number. I factor the look-up into a small lambda so the pre-check and the retry use the same query. I also switch the transaction to the Savepoint mode. That part is a judgement call and probably fits how other writers nest saves, but it still needs a look.

The test runs many rounds. Each round clears ZlInitMoney and saves two openings for K001 at once, with different types. On PostgreSQL a latch inside the number source holds both saves until both have passed the look-up, so the key is what decides. It checks that the sorted outcomes are exactly PartnerHasOpening and Saved, that exactly one K001 row remains, and that no thread errors occurred.